The map's view settings (node size, lane display, world extent, zoom index, drawing items) live as loose globals, and recomputing link angles after nodes move quietly rewrites the world extent on its own. That leaves the zoom history unaware when a move changes the network's extent. The view state should belong to one place, and every path that moves nodes should report the new extent so zooming stays consistent.

Today the map edit controller calls KDVlib::NewAngles() and, if it succeeds, hands the global WorldMinX/WorldMinY/WorldMaxX/WorldMaxY to the image. NewAngles also reads lane settings and updates the extent behind the callers' backs. The other callers, applying saved positions and placing a node from the grid, ignore its result entirely. So the recorded zoom extent probably goes stale whenever moved nodes stretch the network. NodeNearPixel also sizes its pick reach from a bare global NodeSize. I want NewAngles to take the view's lane setting explicitly and return the new extent through an out parameter. Each caller then passes that extent to the zoom history. I prefer this to letting NewAngles poke the zoom code itself, which would tie the geometry library to the map UI.

In the controller I keep the early return when NewAngles reports nothing changed. Otherwise I report the extent and then set the image's world from the view's fields. The other callers notify only when NewAngles returns true. The pick reach should read the view's NodeSize, and I keep the floor of 4. Tests need to follow the moved fields. They should also check that after a node move that grows the network, the view's world bounds and the zoom history match the new extent.